The department picker dialog looks and behaves differently from the other touch dialogs. It builds its own layout and its own Seç and Vazgeç buttons with fixed heights and point sizes, so its buttons and tiles do not grow or shrink with the terminal's screen. The other touch dialogs are being moved to one shared look and sizing, and this dialog should follow. Its behaviour has to stay the same: Seç only closes the dialog once a department is selected, and Vazgeç cancels. Tests must still be able to find both buttons by caption.

Right now `TFDepartSec` derives straight from QDialog. It sets its own window title, builds a QVBoxLayout holding the `TileGrid` and a QHBoxLayout of buttons, and makes each button through a local lambda with a minimum height of 56 and 14-point text. The tile font is also a fixed 14. It keeps `m_choose` and `m_cancel` so that its own `button(caption)` can return them by text, and wires Vazgeç to `QDialog::reject` by hand. `ExtrasDialog`, `TFPrgTarih` and `TFMesajForm` are all moving onto the common `TouchDialog` base, so this one ends up as the odd one out in look and scale.

I'll make it derive from `TouchDialog(caption(), parent)` and put the grid into `body()` with stretch 1. The tile font becomes `qRound(14 * scale())`, so it follows the same scaling as everything else. Seç gets `Role::Plain` with `Look::Primary`, not an accept role, because accepting has to stay conditional: `confirm` only calls `accept()` when `m_selected >= 0`. Vazgeç gets `Role::Reject`, which should make my manual connect to reject unnecessary. Once the base wires the cancel button, the class no longer needs `m_cancel`. The local `button()` can go too, because `ExtrasDialog` keeps calling `button(...)` after dropping its own map, which suggests the base offers lookup by caption. I still need to confirm that the base lookup compares captions with the `&` included. The header has to lose `m_cancel`, the `button` declaration and the QDialog base. The QHBoxLayout include is no longer needed.

Tests should check several things. Looking up "&Seç" and "&Vazgeç" still finds both buttons. Clicking Seç with no selection leaves the dialog open. Clicking Seç after a tile is picked accepts it. Vazgeç rejects it. The preselected `current` item and its starting page still work. The tile font size should follow the dialog's scale.